In integrated mode, a machine whose name has accented letters, such as "Füller", is not treated as selected when ValidMachines spells it with a different case, such as "FÜLLER". Also, machines after the fifth are never selected, even though the preset builder runs through the whole machine list. Names should match regardless of case for any letter, and every listed machine should be selectable.

MachineSelected currently returns false for machine below 1, above kMaxMachines, or above MachineCount(). In integrated mode it upper-cases ValidMachines and checks whether it equals "ALL" or contains the upper-cased MachineNames[machine]. UpperCase only changes ASCII letters, so "ü" and "Ü" never match. These texts can be UTF-8 or Windows-1252, and making UpperCase smarter and then comparing the copies is the wrong approach. A letter's upper case can have a different byte length, or may not exist in the text's own encoding. Comparing letter by letter with the case-insensitive equals and find helpers handles both encodings directly.

The kMaxMachines bound is the caller's limit, not this function's. The dialog edits five machines, and the preset builder goes to the end of the list. I need to check that the dialog's loops still stop at kMaxMachines, and update the header comment. The check stays a substring test, and "ALL" still has to match the whole text. An empty name probably still counts as found, as it did with find.

Tests should cover "Füller" against "FÜLLER" in both UTF-8 and Windows-1252, a lowercase "all", machine 6 when the count is at least 6, and that 0 and values above MachineCount() return false.